Struct data members in this codebase are named inconsistently. The public MarshalOptions fields (indent, prefix, sort_keys, escape_html) use snake_case, as do the encoder's internal frame fields, the UTF-8 decode result's ok flag, and the small Case structs in table-driven tests. Meanwhile other parts of the project use a different convention for member names. The wanted outcome is that all plain struct fields use one capitalised style, so callers and readers see a single convention. Anyone setting marshal options in code has to follow the new spelling, for example SortKeys and EscapeHtml.

Today MarshalOptions has four snake_case fields, indent, prefix, sort_keys and escape_html. The JSON encoder reads them when it emits newlines and indentation, quotes keys and strings, and decides whether to sort keys. Its Frame struct uses v, next and order. The tests in this JSON test file build local Case structs with in/want or v/want and set raw.escape_html and sorted.sort_keys. None of this is a behaviour bug. It is an inconsistent convention, and it shows up most in the public options struct that callers fill in.

I'm renaming the fields to capitalised names: Indent, Prefix, SortKeys and EscapeHtml on MarshalOptions, V, Next and Order on Frame, and Ok on the decode result. The other option is to add capitalised accessors and keep the old fields. That would leave two spellings in place and defeat the point, so a straight rename is better. Because these are plain aggregates, every designated or member access breaks at compile time. That makes the compiler a reliable checklist: the encoder, the sortedKeys() helper elsewhere, and the tests that set options all have to follow.

One edge case is a Case struct where a member would now share its name with a type. In the event-kind test, a field called Kind of type Kind would shadow the type inside the struct, so I spell the member's type as penlark::event::Kind. In this file, renaming in/want to In/Want and v/want to V/Want has no such clash with the Value type. No behaviour should change. The existing tests on escaping, numbers, indentation and sorted keys, which still compare against the same expected strings, should pass unchanged once they use the new option names.